Looking for ffmpeg beside the application can freeze the whole program when that folder sits on a drive that has stopped answering. The window stops painting and nothing responds until the drive returns. The look should wait only a bounded time, about two seconds, and keep the event loop running meanwhile. A folder that does not answer should be treated as if there were no ffmpeg: conversion simply fails to start. Further looks should not wait again, and the real answer should come back once the drive answers again.

Today `audioconverter::defaultProgram()` probably goes through `findProgram` on the application's folder, and that checks the candidate file's existence and permissions on the calling thread. On a silent network or removable drive that stat can hang indefinitely, and nothing repaints. The save, import and source-stamp paths already avoid this for their own file looks: they pass a paint callback and give up after roughly two seconds, treating the file as one that does not open. The ffmpeg look should follow the same pattern instead of inventing a separate one. That means an optional paint callback, with the check moved off the thread and a bounded wait.

The key choice is what to return on timeout. Falling back to another search could also touch slow disks, and it would claim an ffmpeg we never confirmed. I would rather return the beside path itself. Starting it then fails exactly as if ffmpeg were absent: `audioConverterRun` returns false with an empty message, so the user sees the usual "no converter" behaviour. A second call while the first check is still stuck must not start another wait. It should see that a look is pending and answer the same way at once. Once the hung stat finishes, the cached answer has to refresh so later calls return the real program again.

The test first confirms that nothing named ffmpeg sits beside the test binary and that the normal answer is `m_ffmpeg`. It then hangs opens and stats of "/ffmpeg" with the hanging-disk helper. It pins the elapsed time between 1900 ms and 3500 ms, at least 25 timer ticks, and exactly one hung call. It also checks that a second call takes under 500 ms, that a run with the returned program fails with an empty message, and that after release the answer returns to `m_ffmpeg`.